The memory manager's SetActiveMode takes a trailing boolean parameter that these memory-value tests always pass as false. That parameter is being dropped from the method, so every caller has to match the shorter signature. The tests that check which store/recall mode and section mode the menu shows still need to compile and still need to set the manager's mode exactly as before. The aim is a simpler API with no change in what the tests exercise.

In these tests, m_pMgr->SetActiveMode is called with a mode, a numeric argument (0 or 5) and two booleans, both false. In TheModeShownIsTheManagersWhateverOrderItsNoticesArriveIn the call sits inside the setMode lambda, just before the MEM_STORE_RECALL_MODE notice is sent to the menu. In the section-mode test it appears twice, once with eStore and 5 and once with eNone and 0, and both times the result is asserted to be eERR_OK. The last boolean is going away from the signature. I fix each call by dropping its final false and keeping the first. I don't add a default value, because that would leave two ways to write the same call, and the callers would never be forced to show the slimmer form.

The other arguments keep their values, so each test should still put the manager in the same state and expect the same shown strings, such as "6|MEM_Active|s:20,1,0" and "5|MEM_Active|s:1,1". One thing I still need to check is the manager itself: the removed flag must have had no effect when it was false. Otherwise the mode these tests set would change. Other callers of SetActiveMode in the project probably need the same change, and I'll have to look for them. No new test is needed, since the existing assertions on the shown mode already cover the behaviour.